The XML engine chooses a translator for an order's form number with no way for the program to say which translators exist, so the engine is tied to one fixed set. The program should hand the engine its set of translators, so the engine knows them only as that supplied list.

Today XmlReader's production constructor takes only the services and the target-form dialog. It wraps IncomingFormSelection in a FormSelection lambda, and that selection somehow knows every translator itself. The second constructor, which takes a FormSelection, already lets a test supply its own translators, so selection is already a pluggable function. What is missing is a way for the real path to receive the program's set of translators. I'll add a TranslatorCatalogue parameter that is passed by value and captured by value in the lambda. The catalogue's tables live as long as the program, so a copy held by each engine is cheap and can never dangle. Taking it by reference would tie it to the caller's lifetime, as already happens with the dialog.

Every caller has to change. The Qt main, the benches, the trace tool, the shell and engine test fixtures and the workspace must all build the catalogue once, seed the Selector from catalogue.targetForms, and pass it in. The test hook TestSelection::Function also needs the catalogue so it can fall through to IncomingFormSelection. A test should check that unsupported form numbers are still reported the way the program reports them.